The numeric result codes for writing an ID3v2 tag are swapped: a failed write, flush or close of the temporary file should report 9, and a tag whose frames cannot be carried over faithfully should report 13. Anyone who reads these numbers gets the wrong meaning, and the user-facing messages must follow.

Today the write enum gives kId3v2WriteCannotCarry the value 9 and kId3v2WriteFailed the value 13, with kId3v2WriteNotMp3 at 10. ResultMessage does not use the enum. It matches raw integers, so 9 yields the "cannot all be carried over faithfully" text and 13 yields "a write failed (is the disk full?)". The fix is to swap the two values so a write failure is 9 and a carry failure is 13. I would rather do that than keep the values and remap them inside the message function, because the numbers themselves are what callers see. kId3v2WriteNotMp3 keeps 10 and its message does not change.

Since ResultMessage compares literals, its 9 and 13 branches have to be swapped in the same step. Otherwise the messages for 9 and 13 go out inverted. Its range check for codes 4 to 7 comes first but does not touch 9 or 13. Other code that compares these codes as bare numbers, such as scripts or other messages, probably needs a look too. A test should confirm that each enumerator's value gives the message for its own meaning, not its neighbour's.